The planning stages change a shared plan object in place rather than returning what they compute. Before calling max_oscillation_table, the caller has to copy the s2 grid bounds into plan.grid itself. coverage_vs_rotation writes into plan.coverage and returns a thinning factor that nobody uses. Because of this, the stages are hard to test on their own and the order they depend on is not visible. Each stage should take its inputs explicitly and return its own result.

Right now plan_collection copies s2_max, s2_min and s2_step from parameters into plan.grid by hand. It then calls max_oscillation_table, which fills the grid's edge distances and shell_d, fills the width table, and apparently also writes the phimax plot. After that, coverage_vs_rotation takes the whole PlanResult, sets phi_start, phi_end and achievable_fraction on it, and returns tables.coverage_scale, which this caller throws away. The real inputs and outputs are hidden inside one mutable struct. The same setup is repeated in the PreparedPlan test fixture.

I will split this into separate pieces. shell_grid builds the ShellGrid from parameters and experiment. max_width_table takes that grid and returns a WidthTable. coverage_vs_rotation takes a const ShellGrid and returns a RotationCoverage, and the thinning factor stays in the tables. The phimax plot becomes an explicit call to write_phimax_plot from plan_collection, so computing the width table no longer writes a file. overlap_width and shell_edge_d_star only need the grid, so they should take ShellGrid instead of PlanResult. The header comment for coverage_vs_rotation and the test fixture have to be updated to match, and any other caller of max_oscillation_table still needs checking. A test should confirm that the grid, the width table and the coverage fields come out the same as before, including shell_d being 0 when d_star is not positive. It should also check that the phimax and completeness plots are still written.